The main playing screen hard-codes its resource and layer details. Atlas file names and sprite names are string literals, and the same names are typed again on other screens, tour pages and the benchmarks. Layers are bare numbers such as 2. The five member sprites are listed once when the screen is built and again when it is torn down. Arrow-key forwarding and the held-arrow feedback are written out by hand. A typo or a missed edit in any of these fails silently at run time. Each name, layer and piece of arrow behaviour should be defined once and shared, with no visible change in behaviour.

GamePlaying's constructor loads "Creature.sprt", "Icons.sprt" and "Back.sprt" by literal name. It picks the "Default" backdrop and the "Food" icon by string, twice. It pushes background, the two arrows and the two icons into layers[2]. The destructor repeats those five addresses in a call to releaseMembers, so that the base destructor does not delete sprites that are plain members. keyPressed compares against sf::Keyboard::Left and Right and calls handler->onLeft or onRight. update reads whether each arrow key is held, hides the arrow that is held, and places the icons at 120 and 612 on x and 295 on y, one unit lower while the key is held.

None of this is wrong today, but every piece is fragile. The five-element list has to be kept in step by hand in two places. A renamed sprite in an atlas is only noticed when the lookup fails at run time. "2" says nothing about what the layer is for. The tour pages and the bench already repeat "Creature.sprt", "Body", "Face" and the icon names, and use 2 and 3 for layers. So the fix belongs in shared headers, not in local constants inside this file.

My plan has four parts. I will put the sprite and atlas names in small per-atlas headers under creature and screens, each in its own namespace, and name the layers in the render code. I will let the screen record its members when it adds them, so releaseMembers() with no arguments releases exactly what was registered. I will move the arrow-key forwarding and the arrow and icon placement into the arrows code next to setArrowLooks, because the shop and battle screens probably want the same behaviour. scaledCopy is still used here, so the creature sprites header has to provide it or pull it in; that needs a check when the separate include goes.

One ordering detail matters. Today arrow visibility is set before handler->update and icon positions after it. With one helper call, both happen before handler->update. If any handler moves or shows these icons in its update, the result could change. I need to look at GIHDefault and the other handlers before settling the order. Otherwise the helper has to keep the exact numbers: x of 120 and 612, y of 295, and plus one while held. The destructor comment also has to stay true: the graves remain in the lists for the base destructor, and only the registered members are taken out.

Other callers have to follow along: the tour pages (list, post and effects), and the bench that loads the creature atlas and reads layers[2]. The tour pages keep their own comments that mention layers 2 and 3 by number. Those are harmless, but they are worth checking so they still read correctly.

Tests should pin down a few things. Pressing Left or Right reaches onLeft or onRight, and any other key does nothing. While a key is held, its arrow is hidden and its icon sits one unit lower; once released, both go back. Destroying a GamePlaying does not double-free the member sprites. It would also be cheap to check that every named sprite constant actually resolves in its atlas, since that is the failure this work is meant to surface early.